When the game closes, widgets still queued for safe deletion and dialogs still open are destroyed too late: by then the game's own parts, such as its level list, are already gone, and the object only looks like the bare application base. A widget or dialog whose destructor asks the game for anything finds nothing, or worse. All such leftovers should be destroyed while the whole game still stands. This must hold whether the game is shut down explicitly before it is destroyed or simply destroyed. It matters because teardown code in widgets should not have to guess how much of the game remains.

Right now `~ToloAppBase` clears `mUpdateAppDepth`, runs `ProcessSafeDeleteList`, and then walks `mDialogMap` removing each dialog through `mWidgetManager->RemoveWidget`. All of that happens in the base destructor, after `MyApp`'s destructor has finished. At that point the object's dynamic type is the base, so a `dynamic_cast<MyApp*>` fails, and `MyApp` members like `mLevelParser` are already destroyed. A widget whose destructor talks to the game reaches a half-dismantled object. The base comment even admits that widgets may be queued "by a subclass's destructor", but the base cannot help with what the subclass has already torn down.

Doing the deletion earlier in the base is impossible, because the base destructor always runs last. The work has to start in `MyApp`'s destructor, before its own members go. I'll move the depth reset and `ProcessSafeDeleteList` call into a base method, `DeleteQueuedWidgets`, so the subclass can call it first thing without copying those two lines. `MyApp` should also remove and delete its open dialogs there. The base destructor keeps calling `DeleteQueuedWidgets` as a backstop for anything queued after the subclass is done, while the widget manager still exists. Its comment should say that the subclass normally handles this.

There are edge cases. Dialogs removed in the subclass must leave `mDialogMap`, so the base loop does not remove or delete them a second time. An explicit `Shutdown()` before destruction must not leave things in a state where the later pass double-deletes or skips them; I still need to look at what `Shutdown` does with the queue and the dialog map. Deleting a widget can queue further widgets. `ProcessSafeDeleteList` probably handles that, but the base backstop covers it anyway.

The test should pin down the observable promise. A widget passed to `SafeDeleteWidget` and a dialog registered with `AddDialog` each record, in their destructors, whether the app still casts to `MyApp` with a non-null `mLevelParser`. I'll run this both with and without calling `Shutdown` first, using `SCOPED_TRACE` to tell the two runs apart. Both recorded values must say the whole game was there, which also proves that each object was actually deleted.